The service decides on its own which package records apply to which installed components, using a guessed rule: component ID for ordinary packages, name match for chassis packages. That rule can disagree with the firmware library's rule, so the components shown for an update task and their target versions may not be what the update will actually touch. The check and update replies from the helper should say, per installed component, whether the package applies and which record supplies its target, decided by the library itself. The service should then rely on that answer instead of its own guess.

Today do_check and do_update reply with only the chassis flag and the records. The service's started handler then reapplies its own record_applies: name equality for chassis packages, componentId equality otherwise, and any record without a componentId counts as applying to everything. That is a copy of the rule, not the rule. The helper already links the library, so I'll have it answer directly. A new applicability function reads the inventory and asks zokfw_record_applies for every component and record pair, passing the first record as the head. If the inventory read fails, it returns an empty array and the reply stays ok.

Each entry is component_json plus two fields. "applies" is true if any record applies. "match" is the index of the first applicable record that can supply a target. For a chassis package, record 0 is the head and carries no component version, so it counts toward "applies" but is never picked as "match". This mirrors the old service loop, which started at index 1 for chassis packages. A component that only the head matches therefore reports applies true with a null match and no target. In do_update I compute the inventory before the daemon_gone check and before the update starts, so "before" versions reflect the state prior to flashing.

On the service side, record_applies goes away. started() rebuilds its inventory from the reply when the array is non-empty and keeps the old one otherwise. It builds each TaskComponent from the entry, taking the target from records[match] only when match is an unsigned number within range. The all and indexed branches there probably need to filter on "applies" or the index, which is worth a look. Tests should cover several things. A non-chassis package should get match 0. A chassis package where only the head applies should get match null. With several applicable records, the first non-head one should win. A failed inventory read should still give an ok reply with an empty inventory.